The JSON, terminal and gang load outputs each keep their own copy of the failure reason and the Ctrl-C check, and they disagree. After Ctrl-C, JSON output always reports the load as interrupted, while terminal and gang output do so only when a failure was also recorded. All outputs should report an interrupted load the same way, from one shared place.

Today JsonReporter, TerminalReporter and GangReporter each store m_stopped and m_failure and each override failed() and failure(). Their failure() bodies differ: JsonReporter returns LoadFailure::Interrupted whenever m_stopped() is true, while the other two return it only when m_failure is set and m_stopped() is true, so they can return no failure after Ctrl-C. The duplication is how the drift happened. Rather than patching one body to match the others, I will move the stopped callback and the failure state into LoadOutput itself. Its constructor takes the callback, failed() becomes final, and failure() becomes a non-virtual function that returns Interrupted when stopped and otherwise the recorded reason. A protected stopped() replaces the direct m_stopped() calls in addMessage, askRetry and readAnswer.

The unified rule follows JsonReporter, so terminal and gang output now report Interrupted after Ctrl-C even when no failure was recorded. I still need to check that callers only ask failure() in a state where that answer is right. Each reporter's constructor and header must drop the old members and overrides. A test should press Ctrl-C with and without a recorded failure and expect Interrupted from every output.